Guide component lists (materials, equipment, labour) are now read from the data file only when first used. If that file has changed or cannot be read by then, the user must be told through the start-up's interface, and only while that interface is alive.

Program holds everything start-up loads, including the guides whose component lists now read their sections lazily. When such a late read fails, the lists stay empty and a process-wide failure handler receives a message asking the user to restart. Start-up probably installs that handler so it shows the message through its UserInterface. Nothing undoes this, so a late read after Program ends could reach a UI that no longer exists. I want Program to own that registration: its destructor clears the handler, likely by passing nullptr to setComponentReadFailureHandler, and this still needs a check against the start-up code.

Because the destructor releases a global registration, a copy of Program would clear it twice or too early. So I delete the copy constructor and copy assignment and keep the default constructor. Moves are then not declared either, so any code that returns or moves a Program needs a look. The guide tests already pin down the message text and the empty lists, and set the handler back to nullptr themselves afterwards.